The reader cannot say a short message, such as a scanned menu place, in the item voice at its own rate without disturbing the reading. Today every voice or rate change sticks or needs a reload. A one-off utterance is wanted that leaves the reading's voice and rate as they were.

In SpeechEngine, speaking goes through upcTVRead, and the speaker and speed are state the library keeps. SpeakMessage already speaks a one-off text, but nothing lets the sequencer speak a short aside in the item voice at a given rate. The sequencer's new SpeakAside calls ReadAside on the speech port, and the port's interface comment promises that the reading's voice and rate stay untouched. A reload would cost more than the short text lasts. So I set the speaker with SpeakerFor(CatalanActive, false), change the speed only when rate differs from AppliedRate, read, then put back AppliedRate and SpeakerFor(CatalanActive, TextVoiceActive).

If the library is not loaded, the call does nothing, the same as the other entry points. A test should pin down the order of calls. The speaker and rate are set, the text is read, and both are put back. When the rate equals AppliedRate, no speed call should be made at all.